The print and report flow, which shows the report-choice dialog and then the checklist wizard, has no way to produce pictures of its dialogs. Anyone reviewing how those windows look has to click through the app by hand. What is wanted is an opt-in test run that walks the report flow on a document with a few titled items and writes a PNG of each dialog it reaches into a folder named by the ZR_SCREENSHOT_DIR environment variable. The run skips cleanly when that variable is unset, so normal test runs are unaffected.

The item-print tests already drive the report action through CModalSeam's exec hook. They set a result on each dialog instead of letting it block. What they never do is show a dialog and capture it. I want a screenshots slot that is skipped unless ZR_SCREENSHOT_DIR is set, so CI and ordinary runs stay exactly as they are. I'll follow the same shape the services tests use for their import screenshots, so the two suites stay consistent.

The flow has two stages. The report chooser (CReportDlgWin) needs its dlg->result set to CReportDlg::ChecklistWizard so the flow moves on to the wizard. The wizard (CWizardContentListWin) needs a real report path to hand back. So I write an empty CReportPE into report1.zrr in the storage settings' images folder, adding a trailing slash if it is missing. Then I set reportPath and result 0. If the file can't be opened, the path is still set and the flow just continues; that is acceptable for a picture-taking run.

Each dialog is shown and waited on until exposed. QVERIFY can't return a value from the lambda, so the wait is wrapped in an inner void lambda. The dialog is then grabbed to an issue74-prefixed PNG named after its lowercased class name, and closed. The main window is resized to 1200 by 760 and shown, so the dialogs have a realistic parent. The test's real job is writing the files, so it asserts little beyond each dialog being exposed.